The picture menu on each cover slot only offers the fit (Stretch, Fill, Fit, Centre the picture). Printing a cover also needs finishing choices per slot: crop marks, bleed, spine folds, a middle fold, a hub hole, and turning the picture right or left. These should be on the same menu in the main window and on the print preview page, and work by keyboard alone as well as by mouse. Each slot's choices should be kept in the settings file and restored at start, so a cover comes out finished the same way every time.

Today the fit is the only thing a slot remembers. PictureBox holds a PictureFit, offers a four-entry context menu when fit is offered, and PictureFitStore writes one "SlotA"/"SlotB" value per slot under "Picture fit", matching keys without regard to case. In these tests, `menu()` pins the four captions, `restoredAtStart` reads only the "Picture fit" section, and `previewArrowKeys` reads the slot from `fitChanged` as a plain int.

I am moving the shared slot behaviour into a `SlotPicture` base in widgets. That base holds the fit and the new finish, builds the menu, opens it from the Menu key, and paints the focus frame. PictureBox then draws the picture, turned by `finish().quarterTurns`, and keeps its clicks and drops. The store side gets shared `findSlotEntry`/`saveSlotEntry` helpers, so a second section, "Finished cover", can use the same case-insensitive slot keys instead of copying the old `sameKey` loop. The preview slot class moves under widgets too, so the include in this test has to change. The changed signal now carries a CoverSlot, so the arrow-key test should compare `value<CoverSlot>()` with `CoverSlot::A` instead of an int 0.

The menu test needs to pin the full caption order: the four fit entries, then Crop marks, Bleed, Spine folds, Middle fold, Hub hole, Rotate right, Rotate left. It also needs to pin the difference between checks and turns. The checkable finishes toggle and stay checked when the menu is reopened, alongside the checked fit. The rotations are not checks; they add up. After choosing Hub hole, Bleed and Rotate left, then Hub hole again, the finish should be bleed with three quarter turns, since a left turn counts as three right turns. That value should be in the picture box and in `settings.pictureFits().finishes()` for slot A. Slot B should stay a default CoverFinish, which catches a save that writes the wrong slot. No message boxes should appear.

Keyboard use needs its own test, run in both the main window and the preview. With a stretched picture, Centre is disabled, and the arrows should skip it and the separators. So four Downs from the menu key land on Crop marks, and nine land on Rotate right. The test checks the active action's caption before pressing Return, which pins the order and the skipping more directly than just checking the result. The menu deletes itself once closed. A QPointer guarded by sending the posted DeferredDelete events confirms that, so repeated menus do not pile up hidden under the widget. Afterwards, the box should show crop marks with one quarter turn, and the stored finish for slot A should equal it.

For restoring, I add a "Finished cover" line for SlotB with "Crop marks,Middle fold,Turned 270" and expect crop marks, middle fold and three quarter turns on Image2. Image1 should stay a default finish, and the existing fit checks should be unchanged. This pins the text form of the value: names for the flags and "Turned" with degrees for rotation.

Elsewhere, PictureBox's `setPicture` now re-centres through `chooseFit`, so the fit signal still fires on a new picture. The preview's header mentions lines for each side's cut-off marks or bleed, so that window's text probably needs a look with these finishes in mind. For brevity I switch the caption lists to `u""_s` literals.